Importing a grey picture costs far more memory than it should. An arithmetic-coded JPEG of a white page is a few hundred bytes but claims 8000 by 8000 grey pixels, and today it can end up widened to 32 bits a pixel along the way. A grey picture should come in at 8 bits a pixel, keep its grey tones exactly (black, mid grey and white stay themselves), and cost no more than its grey bytes plus one copy of them. The same should hold when such pictures are pasted from another program or thumbnailed.

The new test expects ImportDIBFromData on the arithmetic JPEG to give a Dib whose BitCount is 8, whose Width is 8000, and whose last pixel reads as white. It runs this in a child under a peak budget of 160 * 1024 through peak_memory::ExitWithPeak. Sixty-four million grey bytes and one copy of them fit under that budget, but a 32-bit copy of the page does not. So a grey image has to travel the import path, including Dib::FromImage with 8 bits asked for, without being converted to a wider format along the way. Whatever does the conversion probably needs a look, since that is where the page gets widened.

Keeping a grey image at 8 bits must not change its tones. If the 8-bit Dib is palette-based, the palette has to map each index to the matching grey, or index 128 would read back as some other colour. So the test also builds a three-pixel Format_Grayscale8 image holding 0, 128 and 255. It checks that FromImage(Grey, 8) gives BitCount 8 and that pixel() returns qRgb(0,0,0), (128,128,128) and (255,255,255).

The same file backs related tests elsewhere. Pasting that JPEG from another program should give an 8-bit picture within the same 160 * 1024 budget, and thumbnails of it stay within 32 * 1024. The test uses the threadsafe death-test style because the measurement runs in a forked child.